The word hash table sits in a different namespace from the functions that hash words, build the table and look words up in it. It can also be built two ways: through its own member or through the free build function. I want the table type to live beside those functions, with one way to build it, so the dictionary code reads consistently. Callers should then name it as mdlArray::WordHashTable.

Today WordHashTable lives in zub, while HashString, BuildWordHash and FindWord live in zub::mdlArray. BuildWordHash only forwards to the public WordHashTable::build, which does the real work. That work is clearing the table for an empty list, else a counting sort of word indexes by home slot, four slots per word, then stable-sorting each slot by word when the list is not sorted. I will move the class into zub::mdlArray and make BuildWordHash the only builder. I considered leaving build public and keeping the forwarder, but that keeps two entry points. So I move the body into BuildWordHash and make it a friend so it can fill starts_ and indexes_. The class must be forward-declared before the function declarations that take it by reference. The friend declaration then names the same namespace-scope function. clear() stays a public member, and the empty-list and unsorted-slot behaviour must carry over unchanged.

Code in plain zub has to qualify the type as mdlArray::WordHashTable. That includes the LoadWordFile declaration and definition, and the Brel member WordHash. The tests need a using-declaration for it. A worthwhile test piles many words into one slot: four-letter words written twice all hash to 0. It checks that every word is found at its list index. It also checks that absent words with the same hash are not found, whether they fall before, inside or after the slot's words.